The main window class still has the old VB-style name `frmMain` and sits under `core/`. Its command helpers sit under `shell/commands`. The window should carry a plain descriptive name and live in its own window area. That way tests, benchmarks and the entry point say what they build, and the layout reflects what each part is.

Today this test builds the window by filling a `frmMainServices` with store, dialogs, audio, data and application folders, and an `endProgram` callback. It then constructs `frmMain`, wraps it in `ProgramParts`, calls `Form_Load` and drives `cmbSura`. The header comes from `core/frmMain.h`. The name is a holdover and says nothing, and the window code is mixed into `core` with settings and command-line code. I rename the class to `MainWindow` and its services struct to `MainWindowServices`, and move the header to `window/MainWindow.h`.

This is a pure rename and move. Member names such as `Form_Load`, `cmbSura` and the services fields stay as they are, so behaviour cannot drift. Every user has to follow at once: main, the benchmarks and the other tests. It also makes sense to move `shell/commands` headers like `SessionRequests` and `MenuPicker` under `window/commands`. No new test is needed. The existing tests still compiling and passing against the new names is the check.